The new-connector dialog (NovoConector) is the first thing a new user meets, yet no terminal test drives it. Nothing checks that its proposed name can be taken with Enter alone. Nothing checks that a name already used in the drawing is refused with a visible hint. Nothing checks that Escape cancels it cleanly. The keyboard-only connector test should cover these steps on the example drawing before it moves on to the creation page. The message-box keyboard cases in this file also repeat ones that belong with the other message-box test. They should live in one place, so that each file covers one subject.

This file drives the connector dialogs end to end in tmux. Near its top sit two helpers, `press`, which sends keys one at a time and lets the screen settle between them, and `times`, plus the strings `kRenamed` and `kRenamedAndPin`. These sit before the `#ifdef ZRHOST_REAL_MODULE` guard, so they compile in every build. That is fine today only because the last test in the file, `AMessageBoxAnswersALetterAndEnterWhereTheFocusMoved`, uses `press` and is not guarded. That test answers the message box with `n`, `y`, Right+Enter and Right+Right+Enter, then checks the default marker moving to No and Escape giving 2.

Those message-box cases duplicate the message-box test in the other dialogs file. I am rewriting that test into one table of answers: Tab+Enter, Escape, the bare letters, Alt+letter, Right+Right+Enter and a click, with the marker check up front. So the copy here goes. Once it is gone, nothing outside the guard uses `press`, `times` or the two strings. In a build without the real module they become unused entities in an anonymous namespace, which probably draws unused-function and unused-variable warnings, and errors if warnings are fatal. The simple fix is to open the `#ifdef` before `press` instead of after the strings, so all module-only helpers live with the module-only tests. I prefer that to marking them `[[maybe_unused]]` or moving them into the fixture, because they really have no meaning without the module.

The missing coverage is the new-connector dialog. I add it to the front of the keyboard-only creation-page test rather than writing a new test. The story there is already what a new user does with the keyboard alone, and it reuses the same `startModule(80, 24)` session instead of paying for another start. The test gets a name that says it names or picks a connector. First I call `(NovoConector "BOR001")` and wait for "Nome do novo conector:". I wait for the proposal "X8___" to be drawn in the field and check that the frame title "+- Novo conector ---" is on screen. Then I press Enter and expect `("X8" "S")` and the prompt.

Next I call the dialog again and type "X1", a name already placed in that drawing. The test must see the refusal as the tooltip text "em uso", not just the absence of an answer. Escape must then give `()` at the prompt, so a cancel is told apart from an accepted name. After that a `C-l` clears the console, so the later `SelecaoConector` call and its `kAnswer` wait cannot match text left from the earlier calls. The rest of the creation-page steps stay as they are.

Some details need care. Waiting for "X8___" before Enter matters, because pressing too early could answer before the proposal is filled in. Typing "X1" goes through `type`, and the tooltip may show only after the field has checked the whole name, so I wait for it rather than read the screen right away. The answers are matched with their newlines and the "zrhost>" prompt, so a partial echo cannot pass.

The other files change alongside. The Alt-letter and caret tests leave the mouse file and join the module-dialog test, and the file chooser test gains typing-only navigation. None of that touches this file beyond removing the duplicate. I should still build once without `ZRHOST_REAL_MODULE` to confirm that no warning is left from the helpers.